The multiple-file analysis takes points scoring as an opaque callback. Because of that it cannot score runs the way the PRO simulator does, including rules whose VALOR(S/N) is "S". A bad rule also only shows up partway through the analysis, after files have already been processed. The analysis should take the points rules themselves and reject an unusable rule up front with an error naming it. While it runs, it should report its progress label and the current best file.

Today AnalysisSettings carries a `points` std::function that takes the run's records and returns a total, with 0 when none is set. The caller decides how scoring works, so "S" rules may or may not add the field's own value. If a rule's numbers are wrong, the failure comes from inside a run, after some files have already been simulated and logged. I'll replace the callback with a vector of PointsRule and score each run with scorePoints(..., honourOwnValue=true). An empty result becomes 0. The rule parsing inside scorePoints will be pulled into a helper so that a new checkPointsRules can run the same checks once, before the prize tables are built and before any file. That way validation can't drift from scoring. The header comment on runMultipleAnalysis should say that a PointsError naming the bad rule is thrown before the first file.

The GUI also needs live feedback. I'll add an `onLabel` hook that receives "Procesando: k de n" when each file starts and "Simulaciones: " plus the run's draws after each repetition. I'll also add `onBest`, which receives the memo each time a file becomes the new best. Both are optional. Tests should pin down the exact label sequence and that the last onBest memo equals r.best. They should check that the first best arrives right after that file's own log lines. They should check that "S" rules feed the totals. Finally, each kind of bad rule (bad INICIAL, bad PUNTOS, unknown CAMPO) should throw before any log line or label is produced.